The CMX line walker doesn't follow the project's naming style. Its functions and methods start with a capital letter (Feed, Finish, EndLine, WalkCmxLines, WalkCmxText, ByteSource::Read and the small local helpers). The surrounding cmx code and its callers are moving to lower camel case for functions. Until this part matches, readers and anyone writing a new byte source or test get mixed spellings for the same kind of thing. I want the walker's functions renamed to the new style, with every caller and implementer updated to match. The walker must behave exactly as before.

The walker reads CMX text byte by byte and gives a verdict of passed, animation or fault. It keeps only the few bytes a rule compares, and it decides the scale line with a small state machine. All of its function names start with a capital: the local helpers IsZeroLine, IsLaterBoneSlot, IsBlank and IsDigit; the members Feed, Finish, EndLine, NumberByte and LineEquals; the free functions WalkCmxLines and WalkCmxText; and the pure virtual ByteSource::Read. The code around it is moving to lower camel case for functions in the same sweep, as in isBoneName, classKey, isSkinClass and joinPath. Nothing is broken. The problem is only that one convention is spelled two ways inside the same namespace.

This change is a rename and nothing else. Each function keeps its signature, and its body changes only where it calls another renamed function. Types, enumerators and constants keep their capitalised form: NumberState and its states, WalkVerdict and its Kind values, AnimationHeader, VersionLine and Keep. The convention I'm applying covers functions only, so I leave those alone. The WalkVerdict factories Animation() and Passed(), and the walker's Done() accessor, also keep their names here. Done() is called in walkCmxLines and declared in the header. Whether it and the verdict factories should follow the same rule still needs a look, but I won't widen this pass to cover them.

The helpers in the anonymous namespace are only visible inside this file, so renaming them touches nothing else. The public names do reach other files. The header declarations of feed, finish, linesRead, the private endLine, numberByte and lineEquals, and the two walk functions all have to change together with this file. Callers change too. checkCmxFile calls walkCmxLines with a file source, and the directory judging code calls walkCmxText on each skin CMX it reads. Those edits come with the same sweep that renames their own helpers, such as readFile, prefixLength and the error and open accessors on the file source.

The rename of ByteSource::read needs the most care. It is pure virtual, so any subclass still defining Read would no longer override anything. It would stay abstract and fail to compile only where it is instantiated. If a subclass declares Read with override, the compiler reports it directly. Either way the build catches it and nothing slips through at run time. I still want to find every implementer myself: the file source behind checkCmxFile, and probably a fake source or two in the tests that hands out bytes in chunks. Tests also call linesRead and may call feed and finish directly, so they need the same renames.

None of the walking logic moves. The carriage return and line feed handling stays as it is. The scale line check still needs a complete number with a nonzero mantissa digit and no minus sign. The bone slot rule still ends at a line reading "0", and the zero lines are still checked the same way. Because nothing there changes, I don't touch any condition while renaming, even where a comment or a bound looks tempting to tidy.

A test should pin down that behaviour is unchanged under the new names. The existing cases should cover the animation header on line 1, a passing skin ending at a "0" bone slot, a fault on a bad scale line, and input fed in pieces through walkCmxLines with a small chunked source. Compiled against the new spellings, they should give the same verdicts and fault lines as before. A case that feeds text without a final line end also checks that finish still closes the last line.